The window tests reach straight into the form's public members: the tab strip, the chart picture box, the About page's picture, the graph page's buttons and check boxes, and the settings page's date fields and colour sliders. Because of this, any change to how the main window or its pages store their controls breaks the tests, even when behaviour is unchanged. The tests should find controls by name and index through the test harness, so the form's layout can change freely while the tests still check the same behaviour.

Right now the density test reaches the window's internals itself. It reaches the chart through h.graph().picGraph, the tab strip through h.w().TabStrip1, and the About picture through h.w().aboutPage->Picture2. The other test files do the same with members such as g.cmdDayBack, s.colorEditor->hsbColor[k], s.dateEntry->txtDate[k] and w.Frame[k]. Every one of these ties a test to a particular member layout in the form classes. That coupling is the problem. I want the harness to be the only place that knows where a control lives, so I am routing lookups through it. Named, optionally indexed lookups such as h.control<PictureBox>("Picture2") or h.control<ColorSlider>("hsbColor", k) cover both single controls and the old control arrays. For controls used everywhere, the tab widget and the chart view, I am giving the harness short accessors, tabs() and chartView().

In this file the graph page is still used for SetSurface. Only the surface source changes, to h.chartView()->Surface(), so the drawing path stays the same. I am keeping the assertions exactly as they are: the tab indices 1 and 2, the ratio checks, and the pixel comparisons. A lookup that fails should probably fail loudly rather than return null. I still need to check that the harness does this, so that a renamed control produces a clear failure instead of a crash. I also need to check that every looked-up control carries the expected object name and index.